The blocking HTTP client does not follow redirects today. A 3xx response comes back to the caller as the final answer, so a moved URL looks like a failure. Redirects should be followed by default, limited to http and https, with a sensible cap that callers can change.

Right now the header says time-outs stay at libcurl's defaults unless a caller sets them. It says nothing about redirects, and make_handle never asks libcurl to follow Location headers, so any 3xx response ends the request. I'm adding a max_redirects field to HttpOptions with a default of 5. In make_handle, when the value is above zero, I set CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". A redirect past the limit then fails the request instead of handing back the 3xx.

I don't want an unbounded follow, because a redirect loop would hang or churn. I also don't want a plain on/off flag, because the count is the more useful knob. Setting the field to 0 or below turns following off completely, which brings back the old behaviour for callers who need to see the raw 3xx. The header comment has to say what happens to one redirect beyond the cap, and the top-of-file note needs updating too. Tests should cover these cases:
- a chain of exactly max_redirects succeeds
- one more redirect than that fails
- a redirect to a non-http scheme is refused
- with max_redirects at 0 the 3xx reaches the caller